Gradient fills of shapes that are drawn from meshes, such as a rectangle with one rounded corner, or of vector regions, and gradient strokes, do not render as real gradients. Today they come out in per-vertex colours, and a gradient stroke is just the first stop's colour. The wanted result is that these fills and strokes take their gradient per pixel, with every stop included, and that image fills of outlines work the same way. Then they look like gradients on simple boxes.

Right now the walk colours mesh vertices. A mesh fill gets its gradient through a CPU `gradient_at` sampled at the vertices. A gradient stroke takes `stops.front()`, so every stop after the first is lost. Outlines are filled by stencil then cover: StencilMask counts windings by `fill_rule` (0 non-zero, 1 even-odd), and the StencilCover triangles paint and zero the count as they go. The paint pipeline can do gradients and images per pixel, but only over the node's whole box quad. So I will add a draw kind, StencilPaint, that draws a paint record inside the stencil of the StencilMask before it. I will also extend PaintUniforms with a `cover` rectangle (x0, y0, x1, y1) that the quad spans in place of the box. The uv stays relative to the box, so the gradient and image mapping do not move. An empty rectangle means the box, which keeps every existing record unchanged. The uniform struct grows to 31×16 bytes, and the shader block has to gain the matching vec4.

Strokes are triangle meshes, not windings, so I will add a fill_rule of 2 that marks any covered pixel. The cover may discard transparent fragments. If I zeroed the stencil on pass, their count would stay behind and leak into the next outline. To avoid that I will clear by redrawing the mask's triangles instead of zeroing as the cover passes, and StencilCover changes to match. Tests should check the red–green–blue gradient on mesh shapes and on vector regions at the stop positions, including the middle stop. They should also check that a solid outline drawn after a gradient one is not clipped.